Several decoders that read back bytes handed over from an isolated child process each carry their own copy of a small bounds-checked byte reader with take, skip, left and similar helpers. The copies have drifted in names and members. One shared, tested reader is wanted so the bounds checks stay consistent in every decoder.

In this file a local ByteReader walks a byte buffer. It keeps a pointer and a count of bytes left. take copies n bytes out, using memcpy only when n is above zero. skip moves forward. Both return false when n exceeds what is left, and left reports the remainder. At least four other decoders (netcdf, GRIB product, HDF product, ODIM) hold nearly the same class. Their method names differ (take, raw, bytes), and the ODIM reader also has view. I want one HandOverReader in internal/hand_over_reader.h covering take, skip, view and left, and each file switches to it.

In this file nothing extends the class, so a plain alias, using ByteReader = HandOverReader, keeps every call site unchanged. Files that add number, text or u32 helpers derive from HandOverReader and inherit its constructor. The shared reader must have skip, or this file breaks. Its exact-fit behaviour, where n equal to left succeeds and n one past fails, must match the old code. Tests for the shared reader should check that take of zero bytes succeeds without moving, that a read past the end fails and leaves the position unchanged, and that view returns null when there are too few bytes.